The NativePublish test that checks the native release build and launcher update starts the publish tool three times: to build a release, to print the public key, and to verify the published folder. Each start spells out the full program-run call with its binary path, empty working directory, timeout and output capture. The repetition makes the test hard to read, and the timeouts differ between calls for no clear reason. I want each step to read as just its arguments, with one shared timeout and output capture, and the test should still check the same things.

Today MatchesTheWindowsBuildAndUpdatesTheLauncher calls RunProgram(BinaryPath(PUBLISH_EXE), ..., L"", timeout, &output) three times. The build and --verify calls use 120000 as the timeout, while the --public-key call uses 60000. All three write into the same output string, and later lines read it: the build assertion's failure message, and the check that the first 130 characters of output match the public key file. The build and verify assertions stream output on failure; the public-key assertion does not.

I plan to add a small local lambda, declared after output so it can capture it by reference, that takes the argument string and calls RunProgram with the publish binary, an empty working directory, 120000 and &output. A file-level helper is the other option, but only this test uses the tool this way, and it needs the test's own output variable, so a capturing lambda fits better. Each call site then shrinks to one line with just its arguments. The same ASSERT_EQ and EXPECT_EQ checks against 0 stay, and the streaming of output stays where it is now.

One change in behaviour is intended: the --public-key run gets 120000 instead of 60000. That only raises a limit on a quick command, so it should not hide a real failure. Because output is captured by reference, each run still overwrites the same string, and the substr(0, 130) comparison still sees the public-key run's output. The test itself pins the behaviour: the manifest and launcher expectations must pass exactly as before. I won't change anything else in the file.